When a quoted text is added to a number in a statement, the translator does not convert the text the way SQL Server does. SQL Server turns '5' + 1 into 6. For '5a' + 1, or for a date-looking text such as '1899-12-29 06:00' + 2, it refuses the whole batch with error 245 ("Conversion failed when converting the varchar value ... to data type int.") and runs none of it. Our database should do the same in updates, selects and WHERE comparisons, so that callers written for SQL Server get the same values and the same errors. The date path tests need cases that pin this down.

The date path tests are a table of cases. Each case has a name, a statement, the date expected afterwards in VIAJES, a native error number and a message. Today they cover date texts written into the fecha column (yymmdd, '45000' refused with 241) and refused arithmetic such as DATEADD or date minus date. Nothing checks what happens when a text meets a number. The risk is that a text like '1899-12-29 06:00' + 2 gets treated as a date plus days, since it reads as a date. SQL Server instead tries to make an int of it and fails with 245.

The translator work goes in elsewhere. It converts the text to the number's type or throws the server's error before the batch runs. The statement cache must not bind such literals, because the written value depends on them. The rule belongs in the date suite because the trap is a date-shaped text next to days.

I add cases with a second statement chained by \r. '5' + 1 writes numero 6, and the following fecha + 1 WHERE numero = 6 then moves the date one day, to 2026-03-06 14:07:09.000. The same shape with '5a' must fail with 245, naming '5a', and leave the date unchanged, which shows nothing ran. The date-looking text gets three cases: in SET, in a SELECT, and in a WHERE where it is compared with numero and joined by OR ID = 1. The last case shows that refusal comes before the update could touch row 1. The error text must quote the literal exactly as written, including '29/12/1899'. The message repeated in two cases becomes a constant next to the existing kAntes and kPasaElRango.